When the terminal is shorter than the alert table, every redraw scrolls the screen. Each redraw then pushes another copy of the table's top into the scrollback, and the view never settles. The table should instead be cut at the terminal's bottom edge, the same way the terminal already cuts it at the right edge. The lines that fit should be drawn from the top, and the terminal's last line should be left for the cursor.

Today TableFrame::clear only empties the text buffer, and every line-composing call appends unconditionally. The display moves the cursor up by the full area height and then writes all the lines. On a terminal lower than that, the line feeds run past the last row and the screen scrolls. The next cursor_up can't climb back above the top, so copies of the table pile up in the scrollback. I want the frame itself to know how many lines it may still emit. A room counter, reset to "any number" in clear, is set per frame and checked by each line writer (blank_line, top_border, header, alert_line, second_line, filler_line, footer_line). That keeps the callers' render sequence unchanged; trimming the sequence in the display would duplicate the layout logic.

The display should pass the number of lines it can safely draw. That is the whole area if it fits, otherwise the terminal's row count minus one, because a line feed on the last row would scroll. The same number should go to cursor_up and erase_area, so that clearing blanks only what was drawn. Zero needs care: "\x1b[0A" is read as one line up, so cursor_up and erase_area must emit nothing for zero. A parameterised test should pin which of the ten table lines a redraw produces for several terminal heights, and check that the cursor-up count matches.